The T-SQL text for a column definition, a primary key line and a CREATE INDEX statement is currently put together inside the table-definition code that reads the Access schema document. The statement-text module, which already builds database and table statements, has none of it. That mixes XML reading with SQL spelling, and it leaves small string helpers duplicated across files. We want all T-SQL statement text built in one place, so it can be tested on its own and reused elsewhere. The produced SQL must stay exactly the same.

Today columnDefinition in the table-definition code builds the text itself. It starts with SafeFieldName(name), then uses either the type text or the type with every " NULL" stripped and " NOT NULL" added. After that comes the default clause from TranslateDefault and then " IDENTITY". DefineIndexes builds "PRIMARY KEY (...)" and "CREATE [UNIQUE ]INDEX ... ON ... (...)" using a local bracketedList. The statement module already has its own appendColumns loop that does much the same bracketing. So there are two list builders, and removeAll sits in the wrong file.

I'm moving bracketedList and removeAll into the statement module's anonymous namespace. appendColumns becomes a thin wrapper over bracketedList, so its output has to stay " ([a], [b])". I'm adding three public functions. ColumnDefinitionText takes name, type text, notNull, the default clause and identity. It takes the clause as a string rather than calling TranslateDefault, so the statement module doesn't depend on defaults or notes; the caller still collects notes and decides identity. PrimaryKeyClause takes a field list. CreateIndexStatement takes the CarriedIndex and the destination table name. For a filtered index it appends " WHERE " followed by each nullable field with " IS NOT NULL", joined by " AND ". The caller needs the new header include. DefineIndexes still has to handle the primary case itself, pushing the clause into primaryKeys and skipping the statement, and the rest of its old statement-building code probably goes too. The header needs CarriedIndex visible, which I should check.

Tests should pin the output byte for byte. For columns, cover notNull with a type that contains " NULL" (every occurrence is removed), nullable text left unchanged, an empty versus non-empty default, and identity placed after the default. For keys, cover one and several fields. For indexes, cover unique and plain indexes, and a filtered one with several nullable fields. Also check that brackets inside names are escaped the way appendBracketed already does it.